The two PNG text tests each spell out the same one-pixel gray PNG by hand: the signature bytes, the IHDR header, an IDAT chunk and the IEND chunk. Any change to that frame has to be made twice, and the copies can drift apart without anyone noticing. There is also a misplaced comment. The note about how much of a JPEG source's head is read before its scan sits above the PNG tests instead of above the JPEG source tests it describes. I want the shared PNG frame written once, and each comment placed above the tests it explains.

At the moment `ChunksGoByTheirKeywordAndNothingElseChanges` and `AChangedTextKeepsItsChunk` each declare the same four byte arrays. These are the eight-byte PNG signature, an IHDR chunk built with `testsupport::pngChunk` from thirteen bytes describing a 1×1 8-bit gray image, an IDAT chunk holding "pixels", and an empty IEND. The text chunks under test go between them. Since the frame is the same in both tests, it belongs in one place inside the file's anonymous namespace. That fits the wider cleanup, which is pulling repeated helpers such as `contents`, `makePhoto` and `writeFile` out of the metadata test files into shared support code.

I'm choosing a small aggregate struct holding the four arrays, plus a function that returns it filled in. Each test can then take it apart with a structured binding into the same names it uses today: `signature`, `header`, `data` and `end`. That keeps the test bodies unchanged below their declarations. Returning the struct by value means each test gets its own copy, just as it does now. Four separate free constants would also work, but they would add four names to the namespace and each test would still need four lines to use them. A fixture class is more than this needs, because these are plain `TEST`s and not `TEST_F`s. I don't think this belongs in the shared test-support code either, because only these PNG tests use the frame. It should sit just before the namespace closes, after the HEIC fixture test, so it is declared before either PNG test.

One detail to watch is that the function must use `testsupport::pngChunk` itself, so it needs its own using-declaration. The byte literals also keep their explicit lengths, 8 and 13. The header's thirteen bytes contain NUL bytes, and without the length the `QByteArray` constructor would stop at the first NUL and give a shorter array. The tests still use `pngChunk` for their own text chunks, so their local using-declarations stay.

The JPEG comment ("The metadata of a JPEG source is read from its segments before the scan…") now moves to just above `MetadataSourceHead.AJpegSourceIsReadUpToItsScan`. No test logic changes here. The check is simply that both PNG tests build, run and pass exactly as before. That confirms the shared frame produces the same bytes as the two copies it replaces.